Exporting the table as text should need nothing beyond Qt Core. Today the export code pulls in the window layout, the PDF printer and the message-box reporting, so even a plain `--texte` run depends on the graphical stack. On a bare server, or when the program is copied without its windows module, text export should still work.

The wanted behaviour is as follows. Text export keeps its current output and statuses. If the windows module cannot be loaded, a PDF export or a normal window launch ends with a clear message on standard error and status 1. In that case nothing is written to standard output and no PDF file is created.

Right now `exporte(argc, argv, bool pdf)` does several jobs itself. It ignores SIGXFSZ and creates either a QGuiApplication or a QCoreApplication. For the GUI case with no DISPLAY or WAYLAND_DISPLAY, it forces the offscreen platform. Then `lance` builds a `sortie::EntreeImpression` and calls `ecritpdf`/`pagepdf`. The file therefore includes dispositionprincipale, pdf, impression and rapport, and rapport drags in QMessageBox just to reach `textefatal`. Because of that, every part of the export, text included, is tied to the GUI libraries.

My plan is to make this file depend on Qt Core only and move the PDF side out of it. The PDF writer arrives as an `EcritPdf` callable taking the output path, the table and the timestamp, and returning an error string. `exporte` then only parses the arguments and runs `lance`. It expects the caller to have created the application already, since it reads `QCoreApplication::arguments()`.

For the text path, `exportetexte` sets up the size-limit handling, builds a QCoreApplication and passes a null writer. I expose `ignorelimitetaille` separately so the PDF entry point, which probably lives with the windows code, can keep ignoring SIGXFSZ. That caller will then create its own QGuiApplication with the offscreen fallback. Two simpler options are tempting: keep the bool and `#ifdef` out the GUI parts, or keep creating the application here. Both would keep the link-time dependency, which is exactly what has to go.

`textefatal` also has to move out of rapport into a header of its own, so the export can print the fatal-rates text without touching QMessageBox. `rapportfatal` stays in rapport and uses it. If `lance` ever reaches the PDF step with no writer, it reports "pas d'écriture de PDF ici." rather than crashing on a null call. The loading of the windows module and the "module des fenêtres impossible à charger" message belong in the entry point and still need a look there. The startup benchmarks copy the program to a temporary folder, so they must now copy the module beside it.

The test copies the program alone into a temporary directory. Running it with `--texte` there must give status 0. A `--pdf` run and a plain window run must each give status 1, show the module message on standard error, leave standard output empty and create no `a.pdf`. To support this, the test helper `lance` gains an optional program path.